The engine object exposes one flat surface: settings, outputs, live state, models, events and GPU packing all hang directly off it. Callers such as program start-up must also poke internals, setting a fake output folder and then separately calling `_build_outputs`. The wanted outcome is a grouped interface where each concern is reached through its own part. Turning on test speakers should then be a single step that also rebuilds the outputs.

Today `build_engine` handles the fake speakers option in two steps. It creates the directory, calls `engine_->set_fake_out`, and then calls the underscore-prefixed `_build_outputs` by hand. That leaks the order of operations into callers, and the test that checks test speakers does the same two-step dance. `call_running` asks the engine directly for `live()`. Since the engine's interface is being split into settings, state, models, events and GPU parts, this file has to follow. The fake-folder switch goes through `settings().use_test_speakers`, which rebuilds the outputs itself. The live lookup goes through `state().live()`. I prefer one settings call over keeping the pair, because forgetting the rebuild would leave the old outputs in place.

The null check on `engine_` in `call_running` stays as it is. The lifeline setup is untouched. Other callers also need a look, such as the phone and pages adapters and the preparation code. The test should pin down three things: after `use_test_speakers` the first outputs are closed, the new ones carry the folder as `fake_dir`, and `settings().outputs()` returns the rebuilt output.